When a varnu-cli subcommand gets too few or too many positional arguments, it often just dumps its usage text, and the user can't tell what was wrong. Every subcommand should instead say what is missing ("a FILE is needed") or which argument is extra ("unexpected argument 'b'"). It should still exit with the usage status, and the convention tests should pin this down.

Today list, frame and catalogue check for exactly one positional argument and, when the count is off, write only kUsage to err and return kExitUsage. Catalogue does this through an optionsFrom helper that returns nothing in that case. Decode alone names the problem, via usageError with "a FRAME is needed", and it has no upper bound. Each command makes its own check, so the messages drift apart. I'll add one helper, refusePositional(line, fewest, most, needed, usage, err), that reports through usageError the same way the others do. List, frame and catalogue call it right after parseCommandLine, and decode calls it after its --catalogue check. Decode passes numeric_limits max as its upper bound, and catalogue can drop optionsFrom and read line.positional().front() and the json flag directly. Ports and compose probably need the same call, but that still needs a look.

The convention tests should pin the exact messages for each case. One is an extra argument to list. Others are a missing TEXT for frame, a missing FILE for catalogue and a missing FRAME for decode. One is a stray argument to ports. For compose, the cases are a missing --function, a repeated --class and a trailing argument. All of them expect kExitUsage and empty stdout. The repeated --class check comes from the option parsing, so I should confirm that parser already words it "--class is given twice". The output-failure test should also cover decode and ports.